The stateless direct-form FIR tests carry a lot of per-file checking code. The expected-output check in expect_direct is a tangle of nested type tests that hand-rolls exact integer comparison, floating tolerance and scaled-integer rounding. Byte comparisons are memcmp chains. The macros for the plain and scaled entry points are written twice. The forms are split across three nearly identical TEST cases. The sibling FIR tests are moving to one shared reference header with common comparison helpers. This file should do the same: check the same forms with the same exactness and tolerances, in much less code.

Today expect_direct decides what to compare with a long if-constexpr chain. It tests whether the real part of to_cl(Tap{}) is integral, which it never is since to_cl returns long double, or the tap is Vek32s, Vek32sc or Vek16s. If so, it rebuilds each expected output through int_out (wrapped_scaled16 with a -62 argument) and memcmp's it against the result. Otherwise it splits again on float versus integer data. For float data it checks against tol times the product magnitude. For integer data with float taps it rounds away and saturates by hand within one unit. The Q15 block test repeats the int_out loop and compares the delay line with std::equal. check_direct compares its block, one-sample and in-place outputs and the delay buffers with five separate memcmp calls.

The shared reference header now gives me what these checks need. float_data tells float parts from integer parts for real and complex types alike. wrapped_outputs builds the exact integer outputs from reference sums and a shift. The other test files already use same_bits and expect_close with the same shape, so I can lean on them. The integer-taps branch then becomes one same_bits of got against wrapped_outputs<Data>(ref.y, factor - sf, -62). The floating-taps branch becomes expect_close(ref, got, n, tol, sf, false, name). I still need to check that expect_close, given a nonzero sf and integer data, keeps the old rounding-within-one behaviour. Otherwise the FloatTapsIntegerData forms would quietly get a looser or tighter check. The branch is picked by float_data<Tap>. That matches the old condition: every tap type the old chain called integer is integral, and every other tap type is float. int_out goes away. The header comment changes, and so does the include, from fir_api.h to fir_reference.h.

The two macro families differ only in the function suffix (none and _I, or _Sfs and _ISfs), in the tolerance, in the taps arguments (L, or L and FACTOR), and in whether a trailing scale factor is passed. I fold them into one FIRT_DIRECT_API. It takes the suffixes as tokens and the taps list and tail as parenthesised groups, which a FIRT_ARGS helper unwraps. The tail is either empty or ", SF", so the plain forms get no extra argument. The cost is that the unscaled forms now go through lambdas instead of bare function pointers. That is harmless, since captureless lambdas convert to the same pointer types. FIRT_DIRECT passes TOL, 0, 0. The scaled forms pass tolerance 0, as before.

The bad-index list becomes a braced initializer in the range-for. The final zero-buffer check compares against a temporary vector of 8. The three TEST cases merge into one EveryForm that calls check_direct for the same forms in the same order. The separate test names added nothing, because each check_direct already reports api.name.

In the Q15 block test I compare out with EXPECT_EQ against wrapped_outputs<Vek16s> using shift -15 - sf, which is the same argument int_out got. The delay line is compared with same_bits against newest_first. One edge case: same_bits takes a pointer and a vector, so the buffer must be at least as long as the expected vector. newest_first is built with length L, and buf holds that, so this holds.

What the tests must still pin down is unchanged. Integer-tap forms are bit exact after the factor - sf shift. Float forms stay within their tolerance. Every form behaves the same in one-sample and in-place use. Delay-index refusals and null-pointer checks come in order, and nothing is written to the guarded output or the zeroed buffer on refusal.